A budget file's limits and the command-line budget options are judged in two separate ways. Each has its own comparison and its own idea of what kind of limit it is. A budget file verdict only says size, count or time. It does not say whether the limit covers the whole page or one resource type, or that it came from the budget file.

A machine-readable report needs to describe every budget the same way: what is measured, over what scope, and from which source. Verdicts and the German messages must stay exactly as they are today.

Today `checkBudgets` for budget files turns each page into verdicts by hand. For resource sizes it compares `double(bytes) > limit.budget * 1024.0`. For counts it compares `double(count) > limit.budget`. For the first-render timing it compares `ms > double(timing.budget)`. Each verdict is tagged with `BudgetVerdict::Measure`, which is Size, Count or Time and nothing more. `verdictMessage` branches on that tag.

The option budgets in the report code do their own `value > limit` checks. So there are two notions of "a budget" that cannot be described side by side. The budgets list a machine reads has nowhere to get a common measure and scope from.

I want every budget to carry a shared `BudgetLimit`. It holds the measure (transfer bytes, requests, time), the scope, the source (budget file or option), and the limit in base units. `holds` becomes the one judgement. I drop the private `Measure` enum from `BudgetVerdict` rather than keep it next to the model, because two tags that could disagree would be worse than one. `BudgetVerdict` keeps `limit` as written (KiB, requests, ms), because the messages print it that way. The model's value is the converted figure, so sizes become `limit.budget * 1024.0`.

Scope needs a decision. A resource type marked `total` limits the whole page, so it gets `BudgetScope::Page`; any other type gets `BudgetScope::ResourceType`. Timings are always page-wide. Option budgets get Total or File scope and the Option source.

Equality is the edge case I must not disturb. Today a value exactly at the limit is within budget. So `holds` has to mean "not greater than", and the verdict's `over` becomes `!holds(...)`. I still need to check that `holds` is written that way. The timing must still be judged on the exact `ms`, not the rounded `measured`, so that `measuredMs` and the verdict agree.

Several other places have to follow. The verdict header needs to include the model header and drop the enum. `verdictMessage` switches to `verdict.budget.measure`. The budget file test that labels verdicts "size"/"count" needs the same switch. The JSON output can then write the measure and scope names of each budget file entry next to the option budgets.

The test should pin down a few things. Verdicts for a page at, just below and just above a KiB limit keep the same over/within results. Count limits behave likewise. A `total` type is reported with page scope and any other type with resource-type scope. The German message text is unchanged.